When exporting mbox mailboxes (for example Gmail Takeout archives) to individual item files such as .msg, each message goes to only one output location, and its label and read/flag state are lost. Messages that carry labels should appear under each of their labels, and should keep their read/unread state, so the exported tree matches what the user sees in their mail client.

Right now writeMailboxItems adds a scratch item to a PST folder, imports the temporary RFC822 file, calls markSentAndRead, saves it, writes attachments when the format isn't MSG, and does a single saveAs to outputPath. That path is built once from the mailbox folder and the message number. After that it reports success or failure for that one path, removes the item and purges Deleted Items. Nothing looks at the message headers, so labels and per-message state never reach the output. The PST import path is getting the same treatment through a shared label helper. I'll have a function that sets the item's state from the raw bytes (applyMessageState) run before the save. It must come after markSentAndRead so it can override the blanket read flag.

For output paths, I'd rather keep the single imported item and call saveAs once per path than re-import the message for every label. labelOutputPaths takes outputFolder, number plus extension, and the bytes. It has to return at least one path, because front() is what gets reported to run.savedItem and run.failed. An unlabelled message should probably still land where it does today. Attachments are written only once, so every copy names the same attachment files. Tests should check that a message with several labels ends up as several files, that an unlabelled message still produces one file, and that read state from the headers survives the export.